Several source files each carry their own private copy of the same little-endian byte helpers. This one reads with U16 and U32 and appends with Add16 and Add32. The LZH header encoder has PutU16, PutU32, PutU64 and SetU16. Two PE-related files have their own U16, U32, Put16 and Put32. The copies are written slightly differently and could drift apart. A fix to one would not reach the others. I want this file to use one shared set of byte readers and writers. The icon-group and version-resource bytes it produces must stay exactly the same.

This file builds two kinds of Windows resource data. One is the icon group directory in ReplaceIcon. The other is the VS_VERSIONINFO tree built by VersionResource, with help from BeginNode. Both are written by pushing little-endian 16- and 32-bit values onto a Bytes vector through the local Add16 and Add32. The file also reads input with its own U16 and U32, and it has BigU32 for big-endian fields. The problem is not wrong output. The same few lines exist in at least four places under different names. In the LZH encoder they are PutU16/SetU16. In the PE files they are Put16/Put32. Here they are Add16/Add32.

The other files are moving to a shared set of helpers in the lzh namespace, from lzh/bytes.h. That set has U16 and U32 for reading, Append16, Append32 and Append64 for appending, and Put16 and Put32 for writing in place. In this file I replace the four local definitions with using-declarations for lzh::U16, lzh::U32, lzh::Append16 and lzh::Append32. Every Add16 and Add32 call becomes Append16 or Append32. This file probably needs to include that header, directly or through another header, and I still have to check that.

I am keeping BigU32 local. Nothing else in the shared set reads big-endian values, and only this file needs it here. Moving it would widen the shared header for a single user. I am also using using-declarations rather than writing lzh:: at every call. That keeps the long runs of appends in VersionResource and BeginNode readable. It also matches what the PE files do.

The behaviour I must preserve is byte-exact output. The old Add16 took a uint32_t and kept only the low 16 bits. One call depends on that: the count passed as uint32_t(images.size()). Append16 has to take or convert its argument so the same low two bytes come out. If its parameter is uint16_t, the implicit narrowing gives the same result, but it may trigger a conversion warning. That needs a look under the project's warning flags. Add32 wrote the low half and then the high half, which is the same four bytes as a little-endian uint32_t. Append32 should match that byte for byte. U16 and U32 read as before, as long as the shared versions assemble the bytes the same way. The old U32 cast the top byte before shifting it; the shared one should do the same, to avoid trouble with signed shifts.

Name clashes need checking. With Append16 and U16 brought into the file's scope, nothing else here may declare the same names. The pe or icon code this file includes might export a U16 of its own, which would make calls ambiguous. The other changed files have dropped their local copies, which suggests no such conflict is left. I would still build the whole project to confirm.

For tests, the main thing to pin down is that VersionResource returns the same bytes for the same keys. That covers the fixed-file-info block, the 4-byte padding in BeginNode, the Translation value 0x0000/0x04B0, and the terminating zero after each string. For ReplaceIcon, a test should check the group header of 0, 1 and the image count. It should also check each 14-byte entry: the four single bytes, planes, bitCount, the 32-bit data size and the 16-bit id. A golden-bytes comparison against known-good output from before the refactor is the simplest check. A small check of Append16 with a value above 0xFFFF would also confirm the truncation.